When the usage database path holds something other than a regular file, such as a named pipe, the store should not try to open it. Opening a FIFO can block indefinitely, so the app hangs while the popover keeps saying it is reading usage history. The store should report "cannot open <path>: not a regular file" as its error, should not claim to have a database, and should leave whatever sits at that path exactly as it found it.

Today the store appears to hand the configured usage.db path straight to the database open. If that path is a FIFO with no writer, the open() underneath can block forever. The first pass then never finishes and no error ever reaches lastError(). I want a check before any open: if something exists at the path and it is not a regular file, the store records "cannot open " plus the path plus ": not a regular file", keeps hasDatabase() false, and neither deletes nor recreates the entry. Recreating would quietly destroy whatever the user put there. A missing file still has to work as before so a fresh database can be created. The check is a stat call. Catching a failure after open is no use, because the open itself is what blocks. On the UI side, the popover's warming row is being made to depend on whether an error exists, so a lasting error like this can be shown instead of a spinner that never stops.

The test makes the support directory and a FIFO at usage.db. It builds a store, waits for lastError() to appear, and checks the exact message and that hasDatabase() is false. After the store is destroyed, it checks that symlink_status still reports a fifo. A regression would block rather than fail, so an alarm(20) ends the process instead of hanging the suite, and it is cleared afterwards. That needs unistd.h. I'm also correcting the comment on settle: the folder watcher now reports only the database's creation, probably because the state file no longer appears in that folder.